The rasterizer's inner loop runs 8 pixels wide with AVX2 at most, even on processors that have AVX-512. Running 16 pixels wide on such machines would speed up drawing, and the result must stay bit-identical to the narrower loops. Tests must still be able to force each width they want to compare, so the wide-only on/off switch is no longer enough.

Today `Kernels()` picks AVX2 or SSE2 once, and `RasterUseWideKernels(bool)` lets tests drop back to SSE2. Adding a 16-lane AVX-512 kernel set means a yes/no switch can't express three widths. I'll replace it with `RasterSelectKernels(int lanes)`. It chooses the widest kernels no wider than `lanes` that the CPU supports, through one shared `WidestKernels` helper so the static default and the selector can't disagree. It returns the width it actually got. A test can then skip widths the machine lacks instead of falsely comparing SSE2 against itself. AVX-512 is chosen only when avx512f, avx512bw and avx512dq are all reported.

The inner loop reads and writes whole chunks of pixels, past the end of each sample buffer it draws into. So the buffer padding, `kRasterPadPixels`, has to grow from 8 to 16 to cover a sixteen-pixel chunk. Anything that allocates sample buffers probably still needs a look to confirm it uses this constant. The test should draw the same stack at every available width and assert identical colour and depth against the 4-lane result. It should then reset to the widest kernels.